After a firmware download the simulated printer always restarts for a fixed 60 printer seconds, and tests cannot change that. Tests need a restart length they can set from the control interface, from zero up to a week, so a test can keep the printer away for as long as it needs or skip the wait. The printer should also behave during a restart the way a real one does: it should not answer status requests. Refused firmware downloads should be logged.

Today the device file has a file-local kRestartSeconds of 60, and an accepted firmware download sets restartUntil_ to now plus PrinterMs of that constant. Nothing can alter it. I am moving the default into the header as kDefaultRestartSeconds and adding a member, restartSeconds_, initialised to it. A setter, SetRestartSeconds, clamps its input to between 0 and kMaxBusyMs expressed in seconds, which is a week, and logs the result. The accept path then reads the member. Using a per-device member rather than a global keeps each device independent. Clamping to kMaxBusyMs matches the existing limit on how far ahead of now the printer can be busy or restarting.

The control interface gets a "restart-seconds S" command. It rejects values outside 0 to 604800, and the help text needs the new entry. While the state byte is kStateInitialising, StatusReply now returns nothing and logs "restarting". A refused firmware download now logs the reason: the verdict, or "guard" when the guard fails. Tests should cover several things: a set duration governs the restart, 0 gives an immediate return, out-of-range control input is rejected, status stays silent during the restart, and a refused download leaves the installed firmware unchanged.